When a sample column has some blank cells, the generated table only hits the learned blank share on average: each cell is left blank by an independent coin flip. In a small or medium output this visibly over- or under-shoots, so a column that was 30% blank in the sample can come out noticeably more or less blank. Generated tables should carry close to the learned share of blanks in every column and stay reproducible for a given seed. Columns without blanks must generate exactly the same values as they do today.

Today `GenerateCell` decides blankness per cell. When `plan.blank_share` is above 0, a share of 1 or more always gives an empty `TableCellValue`. Otherwise one `NextDouble()` is drawn from `streams.values` and compared with the share. Only if the cell survives does `GeneratePresentCell` make a value. Each cell is an independent Bernoulli trial, so the blank count in a block of rows scatters around `count * blank_share`. That scatter is the problem, not the expected value.

I want the decision to come from a per-column quota built for the whole block. It knows the share, the block's first row and the row count, and it hands out blanks so their number follows the share over those rows. It still takes its randomness from `streams.values`, so output stays tied to the seed. That kind of quota needs state across the rows of a block, and a free function called once per cell can't hold it. So the blank decision moves out of `GenerateCell` into the block loop in `Plan`. There, one `BlankQuota` per column is built before the row loop and consulted inside the column loop. `GenerateCell` then becomes what `GeneratePresentCell` was: it always produces a value, and the old wrapper goes away. Passing `first` as well as `count` probably lets the quota place blanks consistently whatever the block boundaries are. I'll confirm that in its constructor.

The existing guarantee has to hold. A column with no blanks must draw exactly as if patterns were never learned, consuming no extra numbers from `streams.values`. I track a `has_blanks_` flag while planning columns and skip building the quota vector entirely when no column has a positive share. Where some column does have blanks, a quota for a share of 0 must draw nothing. At a share of 1 or above it must always say blank without drawing. I need to check that `BlankQuota` honours both of those, since the old code did.

The relation applier's regenerate callback used `GeneratePresentCell`, so cells that relations redraw were never blanked. It now calls the new `GenerateCell`, which never blanks either, so that behaviour is kept. An edge case needs a look. When `CopiesSampleRow` forces another draw, the column loop runs again for redrawable cells. With `numbers_only`, that is only the cells that `Redrawable` lets through. Each pass calls `NextIsBlank` again for those cells. I have to check how the quota counts repeated calls within one row. Redraws are capped by `kMaxRowDraws`, so the effect is bounded, but it still needs checking.

Also worth checking: `blanks` is indexed by column position in step with `columns_`. Because it is filled from `columns_` in order, the indices line up. Reserving it to `columns_.size()` avoids reallocation while the quotas are built.

Tests should pin several things. For a column learned with a fractional blank share, the number of blanks over a generated block should sit at the share times the row count rather than merely near it on average. The same seed must give identical output. A table whose columns have no blanks must produce the same values it did before this change. A share of 1 must give an all-blank column. Cells replaced through relations must not come out blank.